Message numbers from the shared message table are redefined as local constants in many source files, and the names disagree. Message 19 is kMsgReadOnly in one place and kMsgReadOnlyFile in another; 22 goes by two names; 50 does too. All files should use one agreed set of names, so a message can be found and changed in one place.

This file keeps its own anonymous-namespace constants for messages 18, 19, 20 and 22, and ReportFileError maps error codes such as kErrBadFileMode and kErrDiskFull onto them. The same numbers show up again elsewhere under other names. The Qt file dialog calls 19 kMsgReadOnlyFile. The password writer calls 22 kMsgDiskFull. The CLI calls 50 kMsgWrongPassword, while the password job calls it kMsgWrongPasswordEntry. Nothing ties any of these to the actual message table, so a renumbered message would have to be fixed by hand in every copy.

I'll put them in one shared header, probably named shell/MessageNumbers.h, in the rq50 namespaces where the callers can reach them unqualified. Each file includes that header and drops its local copy. Where two names clash I pick one and rename the call sites: kMsgReadOnly becomes kMsgReadOnlyFile, kMsgDiskFull becomes kMsgLackOfSpace, and kMsgWrongPassword becomes kMsgWrongPasswordEntry.

I won't switch to per-module enums like the program editor's EditorMessage. That would only keep the duplication going.

Each file must drop every local copy. A local definition left next to the shared one would probably break the build with an ambiguous name.

A test should pin the numeric values so none of them drift. It should also check that ReportFileError still shows message 19 for kErrBadFileMode and message 22 for kErrDiskFull.